When a script is imported and its first reading does not give it back exactly, the importer tries other placings of triggers and objects. However, it still accepts a re-indented result that has lost or moved the script's comments, and it only ever passes over one placing at a time. Two cases in script 12 come back wrong: a sound whose declaration names no object, and a localised trigger's comment naming an object that the first reading merges with another. Imports should prefer the reading that keeps the comments and empty lines, and larger scripts should stay fast.

Today `rebuild` reads the scene once. It then retries with `setDetour` for each of up to `kMostDetours` place choices, taken alone. `rebuildScene` reports only a boolean, `sameEmptyLines`. That boolean is true unless the regenerated script is `Layout::Reindented` and its `emptyLinesByPlace` differs from the script's. A try is returned when it rebuilds and either the script is not in the generator's layout or the empty lines match. Otherwise the first re-indented project is kept as a fallback. Comments are never compared. A regenerated script that is re-indented but has dropped or moved a comment is therefore as good as any other when `generatorLayout` is false. With `generatorLayout` true, it still becomes the fallback if it happens to be the first re-indented try.

The two failing cases show two separate gaps. In one, the first reading merges an object with another, so the trigger's comment naming it lands elsewhere. Only a comparison of comments can tell that reading from a better one. In the other, the sound has to be split from a viewpoint to a solid object. That seems to need two place choices passed over together, which a single detour cannot express.

Instead of a boolean, I grade how close the regenerated script is, using an ordered enum. `Likeness::Tokens` means only the tokens agree. `Comments` means the script also has the regenerated comments at the same places. `Layout` means the empty lines agree as well. The comment check belongs in `CompressedScript` as `keepsCommentsOf`. It walks the other script's comments and finds each at the same compressed place among this script's own comments. Re-indenting may strip the blanks a line comment ends with, so trailing spaces and tabs are trimmed before texts are compared. Added comments on the script's side are allowed. `rebuildScene` fills the likeness only when the layout is re-indented and a caller asks. Exact and beautified results keep the default `Layout`. When there is only one try, nothing is compared at all, because any project that gives the script back will do.

The loop becomes a list of tries. First comes the plain reading, then each of the first `min(placeChoices, kMostDetours)` choices alone, then each pair of them. `SceneAssembly` needs `setDetours` taking a vector, and `detourHere` has to check whether the counted choice is in that vector. A try returns at once when it reaches `Layout`, or `Comments` when `generatorLayout` is false, since without the generator's layout empty lines tell nothing. Otherwise the first try with the highest likeness seen so far wins, because a later try replaces it only when strictly closer. The refusal still comes from the first try, whether the scene read threw a mismatch or `rebuildScene` refused. I could have ranked all tries and picked afterwards, but returning early keeps the common case to one try.

Pairs grow quadratically: eight choices already make 37 tries, and each try reads and regenerates the whole scene. So I cap the number of tries by size, at 32 MiB divided by the compressed text length plus one, clamped between 1 and 24. A large script may get only the first reading. In that case no choices are queued and the likeness is never asked for. With the cap at 24, the pairs past that point are simply not tried. I accept that as the bound that keeps hostile scripts fast.

The regression table in `ProjectsThatOnceCameBackWrongComeBack` should gain script 12 at offsets 1697 and 4654, one for each gap. The existing entries for other empty lines and out-of-order triggers must still come back. Those entries check that taking comments into account does not reorder the preference among single detours.